This source file no longer matches the layout the project's code formatter produces. Some lines run past the column limit. Several calls that take two lambdas, such as the modal-dialog helper, are laid out by hand in a way the formatter rewrites. Some long message and format calls are wrapped differently than the tool would wrap them. As a result, every formatter run shows unrelated noise, and real changes are hard to review. The file should match the formatter's output exactly, with no change at all in behaviour or in any user-visible text.

The file holds the HSM token list form and its helper dialogs: unlocking a token, editing a token's properties, checking its keys before initialisation, and picking a token. None of that logic needs to change. The problem is purely one of layout. A few spots were written by hand in a style the formatter does not produce, and running the formatter over the file rewrites them. That leaves it permanently "dirty" and buries real edits in whitespace churn.

The spots are easy to list by kind. The one-line body of tokenLabelPart runs past the column limit, so it has to become a normal braced body over three lines. The ShowModalAndFree calls in askUnlock, tokenPropsDialog and chooseHsmToken pass two lambdas, one to place the dialog and one to read the result. The current code keeps the first lambda on the call line and lets the second hug the closing parenthesis. With more than one lambda argument, the formatter instead breaks after the open parenthesis, puts the dialog pointer and the first lambda on one line, and puts the second lambda on its own line. In chooseHsmToken the first lambda has a multi-line body, so the dialog pointer goes on a line of its own too. Several other calls are wrapped at different points than the formatter picks: the TCFString warning in checkTokenKeys, the actInitialize makeAction call, the showError on a failed slot open, and the KV_HLogFmtText after deletion. The statement after the `if (tokens->save(true))` is too long to stay on the condition's line, so it moves under it.

I want the formatter to own the layout rather than tidying these spots by eye. Any hand choice that differs from its output gets undone on the next run, and that is exactly the churn I am trying to end. So the target is simply whatever the tool emits with the project's configuration. The same pass probably belongs on the neighbouring files that use the same helper and idioms. The other forms' ShowModalAndFree calls, a constructor initialiser list, a template declaration and some long log calls are being reflowed the same way, so the whole set settles at once.

The main thing to watch is that nothing but whitespace and line breaks moves. The Russian message literals are passed through tr() and the translation lookup probably keys on their exact text. So the adjacent string pieces in the checkTokenKeys warning must keep their content and order, and the `.c_str()` calls and argument lists must stay the same. The lambdas' captures also need to stay as they are: `[dlg]`, `[form]` and `[&]`. The assignments that read secrets and the token name out of the dialogs have to run only on mrOk, just as now. Early returns inside the result lambdas, such as `if (result != mrOk) return;`, stay on single lines. The formatter allows that, and changing it would be a logic edit dressed as formatting.

I also need to be sure the line breaks do not change what a brace or an `if` governs. The `if (isFailure(opened))` still controls only the showError call, with d->setNick and the return false after it as before. The `if (tokens->save(true))` still guards only the log call, and actDeleteUpdate still runs unconditionally.

For checking, I would run the formatter in check mode over the file, and over the other touched files, and confirm it reports no differences. That is the property worth pinning down in CI so the drift does not come back. Beyond that, the build should succeed and the existing dialog behaviour should be unchanged. Comparing the compiled object code before and after would be a cheap way to show it.